The mesh view and the node view each carry their own copy of the same editing bookkeeping on top of the picture panel. This includes taking a new picture, refresh, the changed, modified and moved flags, clearing them, and discarding the drag backdrop whenever the view refreshes. The two copies have to be kept in step by hand and can drift apart. Both views should share a single implementation of that behaviour, and what callers can do with either view should not change.

Today TMeshImag and TNodeImag both derive directly from TPictImag, and each one repeats the same code. Each has SetPicture, which calls ReplacePicture and sets Changed, and Refresh, which forwards to RefreshView. Each has IsChanged, IsModified, ClearModified and IsMoved over its own Changed, Modified and Moved members. Each overrides Refreshed to set Changed and drop its Backdrop image, and each has a default constructor that calls ShowPlaceholder(320, 200) and a picture constructor that calls StartWith. The only real differences between the views are the tools and what gets painted. Everything else is duplicated state.

I'm moving that shared layer into an intermediate class, TEditImag, declared in views/edit_imag.h, and deriving both views from it. I prefer this to keeping the code in each view, because that would keep the drift risk, and to pushing it down into TPictImag, which probably also serves plain picture views that have no edit state. The header loses the shared members, the Refreshed override and Backdrop. DraggedNode, DragNode and DragStart stay in TMeshImag. The constructors forward the rules, picture and region to TEditImag. TEditImag therefore has to show the placeholder in its default constructor, and the drag code must still be able to reach Backdrop, so Backdrop needs to be protected. Code that sets Modified or Moved during drags, and the partner sync, probably needs members accessible from TEditImag too, and I still need to check those call sites.

A test should check several things. A new view reports not changed. SetPicture marks it changed. A refresh clears the backdrop and sets changed. An edit sets modified in both partners. ClearModified resets both changed and modified. The placeholder size is the same as before.